Several tests copy the same loop: read the child's output line by line until a given phrase appears, keeping every line read. The copies differ only in the phrase and the timeout. The loop should live in one place on the child-process helper, so each test states only what it waits for.

Right now each test builds a string by calling `readLine` with a timeout, appending each line plus a newline, and breaking once the line contains a marker such as "[station] running", the idle message, or "other vantrelld commands reach it through". If a timeout passes with no new line, the loop ends and returns what it has gathered. The tests then assert on that text. The copies are identical apart from the marker and the seconds, which are 10 in most places and 30 in one. Every new test that waits on output would need another copy.

I'll add `readUntil(text, seconds)` to `ChildProcess`. It takes a `string_view`, so `<string_view>` needs to be included. Its behaviour must match the loop exactly: it returns every line up to and including the first match, each ending in "\n", and on a timeout it returns whatever came before it. Callers keep their own checks, such as `ASSERT_NE(find(...))`, so a missing marker still fails with the output in the message. The timeout applies between lines, not to the whole wait, because that is what `readLine` already does. The tests themselves are the check here, so no new test is needed.